Splitting a large file into pieces is slow. Reading the source, computing each piece's CRC-16 and writing the piece happen one after another on a single thread, and the byte-by-byte CRC takes about as long again as the reading. Splitting should overlap these steps so it runs closer to disk speed, and the piece contents and CRCs must stay exactly as they are now.

Today SplitPieces works through the pieces with one buffer. It reads a block with ReadBlock, which feeds the inline UpdatePieceCrc16 using the table-driven crc::UpdateCrc16 over m_crc16Table, then writes the block, then repeats. Everything waits on everything else. The other file moves to a reader thread that can fill a few blocks ahead of the writer, and to a folded CRC built from the reflected polynomial 0x8408. In the header, UpdatePieceCrc16 therefore stops being inline and becomes a declaration. Its body now depends on the folding keys and on crc16::UpdateFolded, and I would rather keep those out of the header. ReadBlock's comment gains a note that while the pieces are written it runs on the reading thread.

That threading matters. m_nPieceCrc is now touched only by the reader, so the reader has to record each piece's CRC before it hands over that piece's last block. m_nRemaining is already atomic for the progress window. A test should check that the folded CRC equals the table CRC for every length, including zero, odd lengths and lengths that cross a block boundary. It should also check that the CRC of every piece, including the short last one, matches what the old sequential path produced.